The dual simplex applies its strict bound-flip rules to every run: a rising column flips only when its row stays violated, a flip keeps the same leaving row, and flips never count toward the degenerate run. Those rules are only needed as the guaranteed-termination fallback for runs that get too long. Ordinary runs should use plain long-step flips and pick a fresh leaving row after a flip. Separately, running out of the work budget should report a node limit only for a real integer problem, and an iteration limit otherwise.

Today `DualStep` always decides a rising column's fate the strict way. When `t >= range`, it computes the row value after a flip, snaps it to zero within `tol_`, and makes the column enter if `BoundStatus` says the row would be repaired. In `DualSimplex`, a flip always leads to `KeepLeavingRow` on the same row. Flips are also left out of the degenerate counting entirely. The termination comment justifies this by assuming every node starts from a dual feasible basis. That assumption does not hold in general: the same comment admits a start with negative right-hand sides or a phase change breaks it, which is why the fixed-cost fallback after 2 x (rows + columns) iterations exists.

So the strict rule is paid for on every run but only really needed once costs are fixed and shifted by `MakeCostsDualFeasible`. Only then is the basis dual feasible, and the "flip only if the row stays violated, keep the row" discipline preserves that. Before the fallback, the plain rule is natural: enter when `t < range`, otherwise flip, and then choose the leaving row again. I will thread a `keepDualFeasible` flag through `DualRatioTest` into `DualStep`, passing `fixedCosts`, and compute the after-flip check only when it is set.

I considered making the strict rule depend on some detected dual feasibility of the starting basis, as the old comment suggests. But `fixedCosts` is the one point where the code actually establishes dual feasibility, so tying the rule to it is simplest and correct. The plain rules can cycle: a flip leaves the duals unchanged, so the flipped column sits on its new bound with a wrong-sign reduced cost. When the next leaving row differs, the basis is no longer dual feasible, and bases can recur without a single degenerate step. The comment needs rewriting to say exactly that, and that the long-run rules end.

In the loop, the degenerate counter must now also count flip steps when costs are not fixed, since flips are ordinary steps there. The condition becomes `!flip || !fixedCosts`. Likewise, `KeepLeavingRow` applies only for `flip && fixedCosts`, and everything else goes through `ChooseLeavingRow`. Once costs are fixed, behaviour stays as today: flips skip the counter and keep their row. The infeasibility recheck with recomputed values remains untouched.

`CountWork` has a related issue. It throws `NodeLimit` whenever `L.intSearchDone == 0`, which is probably also true for a plain LP or an integer-free model that never enters a search. Such a run then reports a node limit where an iteration limit is meant. I will condition on `integerLP_ == 1 && L.intIntegerCount > 0` instead, so only a genuine integer search reports `NodeLimit`. Every other case records `iterationLimit_` and throws `IterationLimit`. Whether those two fields mean what I expect at every call site of `CountWork` still needs a look.

Tests should pin down several things. A pure LP that exhausts the work budget must end with `IterationLimit`, and an integer model mid-search with `NodeLimit`. Random general integer problems, including equality rows with fractional offsets, must solve to the same optima as an independent search. A case that previously looped or stalled, like the stalled binary program, must terminate within the budget, exercising the switch to fixed costs. The edge case worth covering is a flip whose after-value lands within `tol_` of the bound under fixed costs, where the column must enter rather than flip.